ks_align's messages call the program "ks-align", but the binary users run is ks_align. Its command-line mistakes also look different from the sender's and receiver's, which now say "ks_sender: unknown option '--bogus' (try --help)". ks_align should name itself ks_align everywhere: in the help header, in warnings, in failures and in usage errors. Usage errors (an unknown option, an unexpected argument, --reaper without a path) should quote the offending argument and point to --help. Then someone who mistypes a command sees the same kind of one-line answer from every Kestrune tool.

Today every line ks_align writes to standard error starts with "ks-align:". That covers the short-takes note, the "wrote … (3 tracks)" report, the refusals of bad sidecars, "no recording sidecars found under", "no such folder", "not a folder" and "cannot write". The help text also opens with "ks-align —". Yet the tests launch the program as bin_path("ks_align"), so the name users see differs from the name they type. The usage mistakes are bare: "unknown option --bogus", "unexpected argument <path>", "--reaper needs a path". They neither quote what was given nor say where to look. The sender and receiver have moved to "ks_sender: unknown option '--bogus' (try --help)" and "ks_receiver: missing value for --hub (try --help)", so ks_align is now the odd one out.

The fix is two rules applied through the program. First, the prefix becomes the binary's name, ks_align, on every message and in the help header. Second, the messages that come from misreading the command line get the argument in single quotes and end with " (try --help)". Runtime failures such as a missing folder, a sidecar that is not a folder, a project that cannot be written, or no sidecars found only change their prefix. They are not usage mistakes, and sending someone to --help for a full disk would mislead them. The receiver's old habit of printing the whole usage after a mistake is another way the code suggests. I leave it aside: the other tools now keep the error to one line, and ks_align's errors were already one line.

Quoting matters for the edge cases. A lone "-" is reported as an unknown option, and "'-'" reads far better than a dangling dash. An extra argument is reported as an unexpected argument, and quoting shows exactly where it starts and ends, which helps most when a path holds spaces. The "--reaper needs a path" message has no argument to quote, so it only gains the pointer. The ordering rules stay as they are. "--bogus --help" still fails with status 2 and the error, while "-h --bogus" and "<dir> --help" still print help with status 0. "--csv" alone and a lone empty argument still print the usage with status 2. An empty argument beside a real session, or an empty --reaper path, is still ignored and the run succeeds.

Beyond the source, the test helpers have to follow. The helper that builds the expected usage text starts with the program name, and the helper that builds the short-takes line does too. Every expected string in the recorded-session tests, the failure table, the bad-sidecar checks, the fraction/negative/out-of-range refusals and the /dev/full check needs the new prefix. Any user-facing docs or scripts that grep for "ks-align:" probably need a look too.

The tests should pin the exact bytes of each usage error, with the quotes, the " (try --help)" suffix and the trailing newline, alongside the exit status 2. They should also pin that runtime failures keep exit status 1 with the plain prefix and no pointer. The table in ExitStatusesAndMessages already has the right shape for this, so I only update its expected text. I add no new cases, because the set of mistakes is unchanged.

The bad-sidecar test checks that each refusal appears with the new prefix, that there are still five lines, and that the last one is the "no recording sidecars found" line. That confirms the rename reaches warnings as well as fatal errors. The /dev/full test confirms that "ks_align: cannot write the output" is still reported with status 1.